When the scenario builder fails partway through, it can leave a mix of old and new files. Suppose the folder has a file or directory in the way, a full disk, or a file the user may not replace. The documents written before the failure already hold this run's bytes, while the rest still hold the earlier build's. Every file a run leaves should go in as one set: on any failure, all of them stay byte for byte as they were. A folder that cannot be locked should also stop every run before it writes anything, with a clear message.

Today `genera_scenario` takes the folder lock and then writes straight to disk in writing order. It writes the two descriptions, then the notes, the slowdowns and the sheet, and `memorizza_percorso` writes the three binary files together. The test for an obstacle on the path mirrors that. Every document before the obstacle is expected to hold this run's bytes, and that is why the `documenti_nuovi` helper builds the expected bytes in memory. Only the obstacle and what follows it, or all three binary files when the obstacle is one of them, are expected unchanged. The full-disk check does the same: the sheet, slowdowns and notes are expected to be new. So a user whose build fails at the sheet keeps new notes next to an old profile. That mixed folder is the actual problem, and the tests currently enshrine it.

The cause is simple. Each document is placed the moment it is written, so any later failure strands the earlier ones. I want the six files the run leaves held until the end and then placed together. The user then sees either the whole new build or the whole old one. The two descriptions are the exception. The compiler reads them back from the folder and deletes them, so they must still be written first.

Checking for obstacles up front does not work. A full disk or a rename refused in a sticky folder only shows up when the write or the rename happens. Writing each file to a temporary and renaming it at once does not work either, because it still leaves a partial set when the third rename fails. So inside `genera_scenario` I swap `s.file` for a wrapper that collects the note, slowdown, sheet and binary writes, and I restore the real one on any exception. Then `scrivi_insieme` places them. Under the lock, `blocca_cartella` now also finishes a placement a dead run left behind and reports what it did. That keeps the set whole across a crash, too.

The obstacle test changes its meaning, so I rename it to say the earlier files are left. For every name in the writing order, unchanged is now the rule, with the directory obstacle itself skipped. The descriptions are the only special case. If the obstacle sits at or after `profilo_dat`, the compile ran and they must be gone. If it sits after a description, that description was rewritten and must differ from before. Otherwise it is untouched. `documenti_nuovi` is no longer needed. In the full-disk check, the names left become exactly `genera_scenario`, `profilo_dat`, `tabella_sim` and `celle_dat`, with no documents and no temporary file.

Two new edge cases need pinning. First, a folder with mode 0333 can be written but not opened for its lock. Two runs there at once must both print "Attendere", exit 1, and report "impossibile bloccare '<folder>': Permission denied" with the hint "dai il permesso di lettura". The folder must be unchanged, because falling back to running without the lock would bring back the race.

Second, take a shared folder with mode 01777, owned by another user, where that user also owns `tabella_sim` and `celle_dat` at mode 0666. Opening those files for writing succeeds, but renaming over them fails. The run must fail naming "impossibile sostituire '<tabella_sim>'", mention the sticky bit, and leave the earlier build whole. That test needs root to hand files to a second user, so it skips otherwise. I also update the header comment to say the run's files go in as one set.